Printing several pages to PDF at the same time fails or mixes their output. Every job shares one Ghostscript argument file and one output file in the work folder, so concurrent saves overwrite each other's files. Each job should keep its files apart, so that parallel saves produce correct, separate PDFs.

Today SendJob starts the port's command as a program with no arguments, feeds the job on standard input and waits up to timeoutMs. It passes nothing that says which job the command belongs to. The converter therefore falls back to the single pdfwrite.txt and temp in the work folder, and two jobs running at once collide. Since the command takes no arguments and runs without a shell, the least intrusive way to pass a job folder is an environment variable, kPdfJobFolderVariable. The converter reads it through PdfJobFolderOfProcess, which accepts only a job folder directly inside the work folder.

I'll add a jobFolder parameter that defaults to empty, so existing callers keep their current behaviour. Only when it is non-empty do I copy the system environment, insert the variable and set it on the QProcess. Callers that start parallel jobs must pass the folder they also handed to BeginPdfOutput. A test should check two things: that the command sees the variable exactly when a folder is given, and that it inherits the normal environment without the variable otherwise.